The SII session form test file no longer matches the project's current formatting rules. Several lines run past the column width that the rest of the code base is now held to: helper bodies written on one line, the test user's braced initializer, long expected-label strings and the refusal setup. This makes a formatting check flag the file and leaves it out of step with neighbouring sources. I want the file to conform, with every assertion, expected string and test behaviour exactly as it is now.

The fixture's one-line helpers, Etiqueta and Iniciar, each put a findChild or Acciones().Accion lookup on the same line as the signature, and the result is longer than the width the code base now uses. The same goes for the Usuario initializer, the loop that appends five Rechazo responses, the two EXPECT_EQ calls that compare the label with long QStringLiteral texts, and the sinCertificado construction in UserWithoutCertificateGetsNoWindow. None of this is a logic problem. The file was formatted under a wider column limit, and the rest of the project has probably moved to a narrower one. The SII fake test, the screenshot program, the form source and the auth source are all being reflowed the same way.

My plan is to let the formatter produce the layout rather than break lines by hand, so the output matches what the check expects. In practice the helpers get their bodies on their own lines. The braced TUser initializer ends up with one argument per line, while the parenthesised sinCertificado constructor just wraps its last two arguments. The Rechazo call breaks after the open parenthesis. The first label assertion moves its expected literal to a continuation line, and the second assertion puts each argument on its own line. I don't want to restructure anything, for example by pulling the expected strings into named constants. That would make the change harder to read as formatting-only, and it is not what the formatter asks for.

The one real hazard is the string literals. The first expected label is already split into two adjacent literals that the compiler joins, "...(estado 11: " and "&lt;i&gt;Bloqueado&lt;/i&gt; &amp; más)". I have to keep that split exactly as it is, with no space lost or added at the seam. That text also pins down that the SII's gloss is shown escaped rather than as markup. Any other literal that gets moved must keep its exact contents, including the accented characters and the escaped entities in "Juan Pérez &lt;Ñuñoa&gt;" and the RUT "7.880.442-4". Moving arguments onto separate lines doesn't change the order of the Usuario fields: id, login, role, name, RUT number and the empty QString.

Separately, the auth source is gaining a check that rejects a token with characters that can't appear in a cookie. This file's scripted token is "TK1": two uppercase letters and a digit, which the new pattern allows. So LoggedOutThenLoggedInWithTheirLabels should still reach the logged-in state with the same expectations. The SII fake test's TearDown is also switching from Restablecer to Liberar. That doesn't touch this fixture, but I'll run the whole test target together to be sure.

For verification, nothing new needs asserting, because behaviour must not change. The existing tests are the pin. They check that the form is logged out after five refusals and shows the escaped gloss, and that the action is enabled. After a token they check the logged-in state, the token value, the label with the escaped name and formatted RUT, the disabled action and no dialog requests. Without a certificate, no window should be created.

Beyond the tests, I'll run the formatter in check mode over the file. It should report nothing and should leave the file unchanged on a second run. I'll also compare the compiled string contents mentally against the current ones for the two long label assertions, since those are the lines most easily altered during a reflow.